The sources are formatted by hand, and the style has drifted. Trailing comments are padded to line up. Some namespaces are closed with a bare brace and others are not. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and a broken assignment keeps its `=` at the end of the line. Every edit therefore invites whitespace churn and arguments in review. The whole code base, including the database layer, its header, the connection-string helper and the tests, should follow one format that a tool produces and can check. Behaviour must not change.

Today the database code and its neighbours carry a hand-kept layout. Trailing comments after `MaxCachedStatements`, the `db` and `textSizes` members, and calls like `close()` are padded with three spaces. The anonymous namespace ends with a lone `}` and no label. `Private`'s empty constructor body takes two lines. `updateRow` and `sqlServerConnectionString` wrap their arguments and align them under the opening parenthesis. The `UPDATE` statement breaks before its `.arg` call. None of this is wrong, but it depends on whoever last touched the line.

The real cause is that nothing enforces a style, so each person formats as they like. Alignment-based layouts are the worst of it. Renaming one parameter or lengthening one member means re-padding the neighbouring lines, and that shows up as noise in reviews. I want a formatter to own layout, with settings chosen so that small edits stay local.

I could fix the inconsistencies by hand, but they would drift back. So I am picking formatter options that avoid alignment-driven reflow. Trailing comments get a single space instead of column alignment. Continuation lines use a fixed indent rather than aligning after the open bracket, so a wrapped signature moves as a block to the next line. Assignments and other binary operators break before the operator, so `= QStringLiteral(...)` starts the continuation. Closing namespace braces get a `// namespace` or `// namespace Name` comment. Braced initialiser lists get inner spaces, as in the SQLite pragma loop. Empty function bodies collapse to `{ }`. These choices favour stable diffs over pretty columns, which is the point.

The edge cases are the places where the tool's output differs most from hand layout. The nested ternary in the dialect comparison of the tests gets its own aligned layout. The test macro's trailing backslashes move to the tool's column. Long argument lists in the test helper's database-setup call get re-wrapped. I need to check that reformatting never touches string literals, the SQL texts, or comment wording, only the whitespace around them. The added namespace labels are comments too. Nothing here may change a token that the compiler sees in a meaningful way, and values like the cache bound of 64 stay as they are.

This cannot be limited to one file, or the inconsistency just moves. The header declaring `updateRow` and `dialect()`, the connection-string helper and its header, the known-sizes table, the shared test-server helper, and the test file all need the same pass. The formatter's configuration has to live in the repository so everyone and any CI check use identical rules. Other sources I have not reformatted yet probably need the same treatment and still need a look.

For testing, behaviour has to stay identical, so the existing database tests, such as connecting at first use and aborting without a server, should pass unchanged. The check worth adding is that running the formatter over the tree produces no further changes. That pins the style down, so the next edit cannot quietly bring back hand alignment.